Interlaced PNGs are always decoded at full size, even when the viewer only needs a small, reduced picture. This wastes memory and time on large interlaced images. When the wanted size is at most half the picture's height, the decoder should read only the rows it needs.

Today TRowTarget works out its kept size itself. Its constructor calls KeptSize from the width, height, hint and swapsAxes. For an Adam7 PNG whose kept height fits within the odd rows, I want to feed the target only the last pass. That is a width × height/2 picture. But the kept size has to be the one worked out for the full picture, not one derived from the half-height source. So TRowTarget needs a second constructor that takes a TReducedSize chosen by the caller. The existing hint-based constructor can delegate to it after computing KeptSize. That keeps one body for sizing the bitmap and deciding whether a spare row buffer is needed.

The header comment has to say the caller's kept size must be no larger than width × height. The row-buffer logic compares kept against width and height, so a larger kept size would not fit that logic. A test should check two things. First, that delegating leaves results unchanged for existing callers. Second, that an interlaced PNG decoded through the odd-rows path comes out at the same kept size as it would from the full picture.